Inside a procedure, function, view or trigger that lives in a schema other than dbo, a table or object name written without a schema is always resolved in dbo. SQL Server looks such names up in the module's own schema first and falls back to dbo only if nothing is found there. That is the behavior wanted here.

A dynamic batch run from such a module should resolve names as its calling batch would. The dependencies recorded in sysdepends for these modules should point at the same objects the modules actually use.

Right now the dependency collector resolves a name with no owner straight to kDboSchemaId. A view like sales.v_plain selecting from t therefore records a dependency on dbo.t, even though at run time it should read sales.t. The executor side now tracks a module schema for the running module and tries it before dbo. The collector has to agree with that, or sysdepends will contradict what the view actually reads.

I will pass the module's schemaId into DependencyCollector alongside ownerId. When a name has no owner, I check whether a table or object by that name exists in the owner schema, and if so I use that schema. Otherwise dbo stays the default. For dbo modules the lookup just finds the dbo object, so the result is the same as before. Explicitly qualified names are untouched.

A test should assert that sysdepends for sales.v_plain has one row whose depid is object_id('sales.t'). It should also check that sales.p_plain returns the sales.t value, dbo p_plain returns the dbo value, and a dynamic exec inside sales.p_dynamic sees dbo.t.